The serial-number stock query sometimes lists one serial number on several rows, and some of those rows have wrong balances. It happens when a serial number that carries a quantity leaves in parts, or when another transaction type issues it with a different pack type or pack quantity from the one it arrived with. Each serial number in a godown and item should appear once, with one correct remaining quantity, so that pickers and invoices can see what is really left.

SerialStock builds an inner union of arrival rows from the sad columns and issue rows from the sid columns. Issue quantities probably go in negated so that SUM nets them. The middle level groups by SerialNo, godownId, ItemId, PackingTypeID and PackingQty, and the outer level groups by those same five columns again. When an issue row carries a PackingTypeID or PackingQty that differs from the arrival, the arrival and the issue land in separate groups. The number then shows up twice: one row with the full arrival and one with a negative figure. HAVING Sum(b.qty) > 0 drops the negative row and keeps the arrival row, so the issued part never gets subtracted. A transfer under interface 5010 that writes sidPackingQty of 1 for a serial item received in bulk shows this clearly.

I'll make the outer level group only by SerialNo, godownId and ItemId, so the balance is one figure per number. The pack columns still have to come out, so I wrap them in MAX. The middle level can keep its finer grouping, because the outer sum merges it anyway. I'd rather not drop the pack columns from the inner levels, because the arrival row's pack data is what callers probably want, and MAX is a reasonable guess at it. The catch is that if issues carry a larger PackingTypeID than the arrival, MAX returns the issue's value, so the columns the callers read still need a look. A test should set up a serial number received with a quantity and then partly taken by a transfer with a different pack quantity. It should check that the number appears once with the remainder, and that a number fully taken by a transfer disappears.